Extra arguments after `up`, `ps` or `doctor` are silently ignored, and subcommands do not get their help output. Every subcommand should go through the same argument checking and help handling, so mistakes are reported instead of swallowed. `doctor` must still identify the caller.

In `parse`, an early block of returns handles `up`, `ps`, `doctor`, `down`, `logs`, `exec`, `image` and `volume` before the dispatch lines that use `ParseBare` and the `Out` bundle. Because of that early block, the `ParseBare` lines for `up` and `ps` can never run. `up` builds its request straight from `*cwd`, `ps` and `doctor` ignore `rest` entirely, and the other parsers get only `diag`, never `out` with its help stream. I delete the stale block so the later dispatch takes effect. `ParseBare` probably rejects leftover arguments and handles help.

`doctor` has no `ParseBare` line yet, and its request needs `.name = CallerName()`. I route it through `ParseBare("doctor", "DOCTOR", "", rest, out)` and fill in the name only when the result is valid, so errors and help pass through unchanged. I still need to check that `image` and `volume` have matching `out`-based dispatch lines further down, or they would become unknown commands. Tests should cover `doctor` with and without extra arguments, that the name is set, and `up`/`ps` rejecting stray arguments.